Every tab currently sends the client's user agent, which names the computer, to every site it loads, not only to our service. Only the service needs that identity, so other sites should see the web engine's ordinary agent. When the tabs' web-process extension is missing, the reverse trade-off should apply: the service gets the plain agent rather than other sites getting the client's, and the log warning should say so. Separately, pages can open windows by script without any user action. That should stop, so that a window opens only after the user's gesture.

Right now `makeSettings` calls `webkit_settings_set_user_agent` with `AppConfig::userAgent()` for every tab's settings. The engine therefore sends that agent on every request from every frame, whatever the origin. The settings cannot tell the service's requests from anyone else's, so the agent cannot be scoped there. The web-process extension can make that distinction: `requestGuardStart` already hands it a `plainAgent` taken from fresh `WebKitSettings`. My plan is to stop setting the agent in `makeSettings`, so the engine's default applies, and also pass the client's agent to the extension as `clientAgent`. The extension then uses it only on the service's own requests and documents. That part of the extension still needs checking to confirm it reads the new key and applies it by origin.

This reverses what happens when the extension cannot be found. `requestGuardFolder` fails, the tabs still work, and now the service receives the generic agent instead of other sites receiving the client's. The `kWithoutRequestGuard` message and the comment above `setUpRequestGuard` both have to change to describe that outcome. Leaving the old wording would report the opposite of what happens. I prefer this failure mode: if the service briefly sees a plain agent, that is better than the computer's name going to everyone.

In the same settings, I'm switching `javascript_can_open_windows_automatically` to FALSE so that only a user gesture opens a window. Tests should check three things. A foreign page's request carries the plain agent. The service's request carries the client agent when the extension is present. A `window.open` without a gesture opens nothing, while a real click still does. The shared `clickAt` harness helper should serve for the gesture case. The self-test's dialog page probably has to load under the service's origin now.